Code that looks up the stop-confirmation panel or its content by type finds the wrong widget. A type lookup for the view can return any widget, so a test or caller may use an unrelated widget as the view. Lookups by type should match only the real panel and view.

Neither ConfirmPanel nor ConfirmStopView declares Q_OBJECT, so each one uses the meta-object of its Qt base class. The recording test calls findChild<ConfirmStopView *> on each top-level widget. That lookup relies on the meta-object, so it accepts the first QWidget child it finds. The test then calls stopButton() on a widget that is not a ConfirmStopView at all. A dynamic_cast or an object name could work around this at each call site, but the class itself should report its own type. Giving both classes Q_OBJECT fixes findChild, qobject_cast and metaObject()->className() for everyone. I add a short comment to each one so the macro isn't removed later as noise.

The header then has to pass through moc. I still need to check that the build runs moc on it, either through automoc or an explicit list, or the build will fail to link. The test should check that the type lookup returns only a visible ConfirmStopView. It should also handle a different question being on screen: click that question's keep button, ask to stop again, and only press stop on the question titled "PARAR A GRAVAÇÃO?". It should report the text of any other question it saw when it fails.